Settling cards up to a cut-off costs more than it should on large record tables. After the listed cards are settled, the run looks for cards still to collapse by checking every card before the cut-off. Also, each set of cards reads the rows dated on or after the cut-off for all of its employees whenever any card has a serial above 1. Most of that reading finds nothing. The run should only look again at cards that can still need work. Those are cards with rows written since the run began, cards whose late rows fall inside their walk, and cards whose batch failed to commit. No card may be missed.

Today `run` settles the listed cards through `settleListed`, then calls `Unsettled_Cards(con, cutoff)` twice: once to gather cards for a second pass and once to fill `result.left`. Its comment says it covers cards no pass reached and rows a terminal uploaded after the card's turn. The candidate query it relies on returns every card holding two or more serial rows before the cut-off, so it scans the whole table each time. Inside `Settle_Cards`, `readWalks` calls `Late_Rows` for the whole person list once the highest money or times serial reaches 2, even when no card has a late row below its top.

My plan is to take one snapshot when the run starts, a `Late_Serials` read through `Highest_Id` and `Late_Lows`. It records the highest row ID at that moment and, for each card, the lowest late serial above 1 of each kind. With it, `readWalks` reads `New_Rows` for anything written after `since`. It reads the old late rows only for people who own a card whose lowest late serial is at most its walk's top. `Unsettled_Cards` then only has to consider cards with rows before the cut-off written after `since`. The snapshot has to be read after prune and before `settleListed`. It also needs to be passed down through `settleListed`, `settleSet` and the second pass. The header comment says it should be read once the terminals have ended, so that no later row gets an ID at or below `since`. I still need to check that the run's callers guarantee this.

The narrower check leaves a gap. The old full scan also found cards whose batch wrote its savepoint and then failed to commit. Their rows predate `since`, so the new query cannot see them. I will collect those cards in a `missed` vector that `run` owns. I considered re-listing every card of a failed batch from the progress bookkeeping (`pendingFrom`). That only tracks where to resume, though, and the second pass's batches have no such bookkeeping. A more direct way is to give `batch.items` and `batch.wholeItem` a callback for lost writes, next to `kept`. `settleSet` appends the whole set there. The per-card fallback through `settleIn` appends only its own card, since the cards before the faulty one are still their own items. The set is a local vector that gets rebuilt, so the lambda must capture it by value. `missed` then goes into both `Unsettled_Cards` calls, which means cards lost in the second pass still show up in `result.left`.

There are edge cases to handle. When `late.known` is false, which is the default `Late_Serials{}` that `Settle_Cards` and `Unsettled_Of` still take, walks must fall back to reading every card's later rows. A row written since the snapshot can also turn up in both `New_Rows` and `Late_Rows`, so `take` needs a `later` flag. It has to skip rows dated before the cut-off (those are already read by `Serial_Rows`) and rows whose ID was already seen, otherwise a walk would count a row twice. A lost connection must still rethrow from `settleSet` rather than fall back card by card.

The storage layer's `Candidates` also has to change from a per-kind full scan to one query limited to rows after `since`. Any other callers of the old signature need a look.

Tests should cover several cases. A card whose batch fails to commit is settled by the second pass, or reported in `left`. A row uploaded before the cut-off during the run is picked up. A card whose late serials all sit above its top never reads those rows, while one with a late serial at or below its top does. A row met by both late reads is collapsed once. With `known` false, the results are the same as before.